The test wrapper that injects faults into the program's file layer has fallen behind the file interface. The interface can now open a file to be read a block at a time, and it can hold the program's folder for one writing copy of the program. The wrapper does not intercept either of these. As a result, tests cannot see or count these calls, cannot refuse them, and cannot simulate a read that fails part-way through a file. The wrapper should cover both operations, record them like every other call, and let a test make streamed reads fail after a chosen number of bytes with a chosen error code.

Today FaultInjectingFiles overrides readAll, openWrite, probe, deleteFile, exists, listDirectory, currentDirectoryText and sameFile. Each override calls enter() to record the call and apply any refusal, and then forwards to the target. The interface now has openStream, which returns a ByteSource, and holdFolder, which takes a HoldWait. Neither is overridden, so tests running through the wrapper cannot refuse these calls or count them. The fault the wrapper can already model for writing is a full disk after a set number of bytes. It has no counterpart for reading.

For holdFolder I add a new FileOperation called Hold and record it with an empty name, as currentDirectoryText already does, then forward to the target. For openStream I do not add a separate operation. I record it under Read, the same as readAll, so that "open for reading" keeps one meaning. A test that refuses Read on a name then blocks both ways of reading that file. I update the comment on the enum to say this. The returned stream is wrapped in a nested Stream class, which mirrors the existing Writer wrapper.

The read fault is failReadsAfter(bytes, code). It sets readsLimited_, readRoom_ and readFailure_, and readFailure_ starts out as kDeviceIo. The budget is shared across all streams rather than kept per stream, which matches how room_ counts for the full disk. When a read is limited, it shrinks the requested room to what is left and subtracts the bytes actually returned. Once nothing is left, the next read throws HostError with the chosen code. This means a read that hits the limit first returns a short block, and only the following call fails. That is the realistic shape of an error part-way through a file. Seek passes straight through to the target. clearFaults must also reset readsLimited_, or a leftover read fault would leak into later steps of a test.

Tests should check several things. A stream with a limit of N bytes yields exactly N bytes and then raises the chosen code. The budget is shared when two streams are open. clearFaults lets reads run to the end again. openStream and holdFolder show up in the recorded calls under Read and Hold.